The hash index that backs duplicate detection in TLumvarProject's OCF string list is named FOCFIndex. That name follows the legacy F-prefix style of the Pascal-era members. The index is an internal helper, so it should follow the project's trailing-underscore convention for newer members. Renaming it makes clear it is not part of the old published field set.

Today addOCFString takes a case-blind hash of the incoming string. Unless duplicates are allowed, it looks up that hash with equal_range in the FOCFIndex multimap and compares each candidate in FOCFStrings with equalsIgnoringAsciiCase. It returns early on a match. Otherwise it records the hash with the new position and appends the string. The logic is fine. The problem is only the name: FOCFIndex looks like one of the F-prefixed legacy fields such as FOCFStrings and FSystem, when it is really a private lookup structure. I'm renaming it to ocfIndex_. I'm leaving FOCFStrings alone, because it is the actual stored data and probably is referenced more widely.

The declaration in the class header has to change along with the two uses here, the equal_range lookup and the emplace. Any other place that touches the index, such as code that clears or rebuilds it, probably needs the same update, so I'll grep for FOCFIndex. No behaviour changes, so existing tests on case-insensitive deduplication and the allowDuplicates path should pass unchanged. A build is the main check.